A settings file holding a number too small to represent, such as 1e-400, is rejected as invalid, and the whole config fails to load. It is a valid JSON number, and its nearest representable value is zero. Such numbers should read as zero and keep their sign, so that -1e-400 gives negative zero. Numbers too large for the target floating-point type should still be rejected. Underflow should not make an otherwise good settings file unreadable.

Reader::to_float passes the text to std::from_chars and returns nullopt whenever ec is not std::errc(). from_chars reports result_out_of_range both when a value is too large and when it is too small, so one error code covers both. Overflow should stay an error. Underflow has an obvious nearest value, a zero with the number's sign. That leaves one question: on result_out_of_range, is the magnitude below one or above it?

I'd rather not reparse the number with a wider type or with strtod, because those have their own range limits and locale issues. I'll add a small helper, is_below_one, that reasons only from the text. It splits off the exponent at 'e' or 'E'. It finds the decimal point and the first digit from 1 to 9, and from those it computes the decimal place of the leading significant digit: point − first, minus one more when that digit sits before the point. A mantissa with no nonzero digit counts as below one. The exponent is read as an unsigned 64-bit value after its sign is stripped. If it is too large to read, its sign alone decides. The check place ± exponent < 0 is then done by comparing the exponent with |place|, so nothing can overflow. The leading minus of a negative number shifts the point and the first digit equally, so it cancels out.

Tests should pin down that 1e-400 gives +0 and -1e-400 gives -0, checked with signbit. 1e400 must still fail. A long mantissa such as 12345e-330 should be checked too. Exponents wider than 64 bits should be checked in both directions. Both float and double instantiations need coverage. The early return skips the end-of-text check, so I still need to confirm that the scanner only hands complete JSON numbers to to_float.